After startup, the game should run the engine's own intro splash cinematic, with its 4.5-second duration, when post-init finishes. If post-init runs a second time while that splash is already going, it should refuse the duplicate cleanly, leaking nothing and not registering a second copy.

Post-init in the game should register the engine's shiny intro splash with the subroutine manager under the name "Intro Splash Cinematic". Whatever starts today may not be that engine class, and nothing pins down its duration. The likely cause of a leak is that a second start is turned away by the manager because the name is already running, and the newly created splash object is then dropped without being freed. So I want postinit to create an NZRBIntroSplashShiny with duration 4.5, hand it to the manager, and delete it if the manager declines. I'll still need to look at how the manager reports a refused start.

The test calls game->postinit() and looks the subroutine up by its hashed name. It checks that the result is an NZRBIntroSplashShiny with a duration of exactly 4.5f. It then calls postinit again, expects that call to still return true, and expects the manager's records.count to stay at 1. The refused duplicate should be neither leaked nor registered.